The hidden tray window has two unrelated jobs. It holds the popup menus and the tray-icon countdown, and it also runs the program's once-a-second heartbeat, including the sleep until the next minute on the wall clock. Because of this, the window needs the wall-clock wake-up source to be constructed, and the heartbeat tests have to build a whole window with menus just to count ticks. The heartbeat should become its own piece, owned and driven by the program, with its timing kept exactly as it is. The tray window should keep only its menu and icon duties.

Right now TrayWindow owns a precise QTimer, heartbeatTimer_, and a reference to WallClockWakeUp. enableTicker aligns the first tick to the next second boundary plus kPastBoundaryMs (5 ms) and then runs at kTickMs. A tick that lands more than kDriftLimitMs (50 ms) into its second is aligned again. When setTickEverySecond(false) is called, the timer stops and sleepUntilNextMinute arms the wake-up 5 ms past the next minute boundary. The constructor connects wokeUp so a sleeping heartbeat ticks, and connects clockSet so it re-arms for the moved minute. keepTickingUnderneath restarts the timer before a reminder's nested event loop, because Qt never re-enters the slot of a timer that is still running. All of this is carried by a widget whose other job is menus.

The problem is coupling, not wrong behaviour. The heartbeat uses nothing from AlarmWorld or the menus. Even so, constructing a TrayWindow forces a WallClockWakeUp on every caller, and the heartbeat tests build a window, with its systray and alarm menus, only to listen for ticked. Program already does the real work on each tick. It decides, through tickHasWork, whether the next tick is needed every second, and it reacts to hostRestarted and to Utility::tickNeeded. So the heartbeat really belongs next to Program, not inside the window.

I'll move the timer, the wake-up reference, the two flags, the ticked signal and the public ticker API into a separate Heartbeat QObject that takes the WallClockWakeUp. The method names stay the same: enableTicker, stopTicker, keepTickingUnderneath, setTickEverySecond, ticksEverySecond and tickerEnabled. That makes the Program side a swap of trayWindow_ for heartbeat_ at each call site. I could leave the ticker in TrayWindow and hand tests a lighter constructor, but that keeps the dependency in the window and keeps the odd split of ownership. A plain QObject is enough, since the heartbeat never needs to be a widget. TrayWindow's constructor is left with just the world and a parent, and it becomes explicit now that it has one required argument. Its includes of QDateTime, QTimer and the wake-up header go away, and the class comment is rewritten to describe the menus, the icon countdown and the windows it owns.

The timing logic has to move without change. That covers the 5 ms past-boundary aim, the 50 ms drift limit, the 60,000 ms minute arithmetic, the "seconds go on until told otherwise" rule after a wake, and the early return in setTickEverySecond when the state already matches. The wokeUp and clockSet connections must be made in the new constructor. Otherwise a sleeping heartbeat would never wake, or would keep an outdated minute after the clock is set.

In Program, createMainWindow has to create the heartbeat before createUtilities runs, because each utility's tickNeeded is connected to it there. The hostRestarted lambda and the beforeReminder hook also call it. closeEveryWindow must stop the heartbeat, guarded by its own pointer, so no tick fires while windows are being torn down. stopTicker also cancels the wake-up, as before.

For tests, the two existing heartbeat tests should build Heartbeat from the fake wake-up alone and keep their assertions. The armed time must sit 5 ms past a minute boundary, after the current time and no more than 60,005 ms ahead. One emitted wokeUp must give exactly one tick and switch back to every-second ticking. Ticks must continue under a nested event loop opened from a tick. Stopping must leave the fake's armedAt at -1. The mouse fixture then builds TrayWindow from the world only.